Picking a named pipe (or a device, or anything that is not an ordinary file) as the source picture makes the app hang, waiting forever for data that never comes. It should instead refuse at once and show the usual "Couldn't open the selected image." message. Opening ordinary pictures should also be cheaper. Plain JPEGs in particular should not take the slow general path. Opaque pictures should not be carried around as if they had transparency. A picture saved as JPEG should always contain everything drawn into it.

Today `OpenAsPicture` hands `path_` straight to `QImageReader`. The reader opens the path itself, so if the path names a FIFO with no writer, the open blocks and the UI freezes. A device could also be read without end. I want to open the file myself with `O_NONBLOCK`, so that opening a FIFO returns immediately. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Only then do I clear the flags with `fcntl(F_SETFL, 0)` so reads behave normally, and give the descriptor to a `QFile` with `AutoCloseHandle`. Checking after open rather than stat-ing the path first means the check and the read see the same object. A failure anywhere returns null, which the caller already turns into its error box.

Once I have a `QFile`, I can speed up the common case. The reader still gives me the header `size()`, and the existing pixel-limit check still applies first. If the format is "jpeg" and no EXIF turn is needed, I map the file and decode it with `DecodeJpeg` straight into a 32-bit buffer. I keep the fast path to `TransformationNone` because that decoder would not apply the orientation that `setAutoTransform(true)` gives. If mapping fails, or the decoder returns a null image, I fall back to Qt. The reader has already consumed the header, so I seek back to 0 and set the device again before `read()`. The allocation limit still guards that Qt path.

The current code always converts to `Format_ARGB32_Premultiplied`, even for opaque files. I want opaque results to stay `Format_RGB32` and keep premultiplied ARGB only when `hasAlphaChannel()` says there is alpha. `WriteImageFile` now writes an RGB32 image directly, without a flattening copy. So this choice pays off on every export.

`SaveAsJPEG` passes `picture->Image()` without finishing any drawing in progress. I'll call `picture->EndGraphics()` first, as `QTGraphicsExporter::SavePicture` now does, so that anything still being drawn probably lands before the write.

Tests should cover several cases:
- A FIFO chosen as the source returns promptly and leads to exactly one "Couldn't open the selected image." box.
- A JPEG with an orientation tag still comes out turned.
- A plain JPEG decodes to RGB32.
- A PNG with alpha stays premultiplied.
- An oversized header is still refused.
- A corrupt JPEG that the fast decoder rejects still goes through Qt.